When several recordings are decoded one after another, a recording whose GPS text blocks carry no G-sensor items still shows the G-sensor values left over from the recording decoded before it. Each decode should start clean, so stale sensor readings never leak into another file's output.

Right now kalGpsResetDecodeState zeroes the counts and mType, empties the lists through ClearSegmentList and clears prermcinfo. It deliberately leaves rmcinfoTemp alone, and the header comment says so: items carry over between decodes. rmcinfoTemp is the working record of the text-block decoder. Because it is never cleared, any item a block does not mention keeps its last value, even when that value came from a previous file. That is where the phantom G-sensor values come from. The carry-over is wanted only between blocks of the same recording.

So I'll reset rmcinfoTemp to an empty RmcInfo in kalGpsResetDecodeState, beside prermcinfo. This is the one place that marks the start of a decode, so carry-over between blocks of one file stays as it is. Clearing the record per block would break that carry-over. I'll update the field comment and the header comment to match, and I'll probably check the text decoders for other places that rely on the old behaviour. A test should decode a file that has G-sensor items, then one whose blocks have none. The second file's G-sensor values must come out empty, and a later block inside the first file must still inherit items from an earlier one.